Every data-aware control (combo box, memo, picture and others) repeats the same logic for attaching to and detaching from its TCrmData source, and each also builds its own double-quoted, escaped SQL literals. The copies can drift apart. The controls should share one registration and quoting behaviour, so they all stay consistent.

Today each control keeps a QPointer<TCrmData> FDataSource, has its own SetCrmDataSource that calls RemoveControl on the old source and AddControl on the new one, and calls RemoveControl again in its destructor. TCrmData::DoInsert, for its part, builds the GUID value by wrapping SafeString(GetActualID()) in quote characters, which is the same thing the per-file Quoted helpers in the combo box and memo do. I want one small owner object per control, TCrmControlBinding, holding the control pointer and a QPointer to the data. Its Join does the early return when nothing changes, then the remove and add. Its destructor joins nullptr, and Forget clears the pointer when DataSourceDestroyed fires. I prefer this to a base-class mixin because the controls already derive from different Qt widgets.

DoInsert switches to a shared SqlQuoted helper. I still need to check that helper produces exactly the same output as the old concatenation. Each control's header then holds the binding member and forwards its CrmDataSource accessors to it, and checks of FDataSource become FBinding.Data(). A test should cover these cases: destroying a control unregisters it, rebinding moves it from one source to another, destroying the data first leaves no dangling pointer, and the GUID insert text stays byte-identical.